Several message boxes and text blocks spell out Windows-style "\r\n" line breaks by hand, each in its own place. The line-break sequence should be written once and used the same way everywhere. The wording of the error and information messages should not change.

Right now openCourseCommand and openHandicapCommand build their error text by joining a literal that ends in "\r\n\r\n" with ToQString(read.error). The same pattern shows up in the trivia save error, in the failed handicap save report (which also puts "\r\n\r\n" before its closing sentence), and in the awards scoring-averages text, which joins its lines with "\r\n". So the line-break choice is copied in many places and could easily drift apart. I'll use the shared LineBreak value and put LineBreak + LineBreak where the doubled break was.

There is one catch. A plain string literal plus LineBreak only compiles if LineBreak is a QString, or some type that has operator+ with const char*. I need to check how it is declared, and that every file using it includes that header. The messages, titles and icons stay the same. A test should check that each resulting message string equals the old text, with exactly two breaks between the lead sentence and the error detail.